When the Firebird server is stopped, restarted or cut off while the program is running, the session's attachment is dead. Every later call fails, and each window's timers keep hitting the dead handle, so the program is unusable until it is restarted. An unreachable server can also hang an attach for minutes. The session should notice the loss and reattach without any help, and it should not flood the server while doing so. It should also let the application learn when the link is lost and when it is back, so the user sees that in the status bar and no timer opens a message box.

Right now Session keeps one IAttachment in Impl::att and one optional transaction in tra. Every failure path writes describe(e) into error, and some also set collision through isCollision. The start, selectAside and readEach functions refuse only when att is null. Nothing distinguishes "the statement was wrong" from "the server is gone". After a restart the attachment pointer stays non-null but dead, so each call goes to the server, fails, and leaves things exactly as before. Reattaching is not possible either, because the path and the DPB used for attaching are not kept anywhere.

The first job is to classify the error. I'll add isConnectionLoss, which walks the status vector the same way isCollision does, skipping the two extra words of each isc_arg_cstring, and looks for network, shutdown, lost-connection and bad-handle codes. Next, the catch blocks that repeat the same two lines go through a single Impl::fail, which sets error and collision and, on a loss, marks the attachment as lost and calls the watcher once. The !lost guard is there so a burst of failures reports the loss only one time.

Recovery happens in Impl::usable, called where a transaction is about to begin: in start, selectAside and readEach. I could instead reconnect from a timer owned by the session, but the session has no event loop of its own. Reconnecting lazily, from whichever caller asks next, keeps everything synchronous. To keep every window's timers from each blocking on an attach, I limit tries to one every two seconds with a QElapsedTimer, and in between usable answers "connection lost" at once. The timer is invalidated on loss, so the first request after that tries right away. Before it reattaches, usable releases any open transaction without a rollback, because a rollback would only fail on the dead attachment. On success it releases the old attachment, swaps in the new one, clears lost and tells the watcher false. On failure it records the error, leaves lost set, and the next try waits another two seconds. Statements that run inside an existing transaction, such as execute, select and commit, never reattach; they fail, and the caller's next start recovers.

To reattach, create and attach have to store path and params. For create, I store the attach DPB built with page size 0, not the create DPB, so the reattach does not try to create the database again. I also put isc_dpb_connect_timeout of 10 seconds into the DPB, so that neither the first attach nor a reattach can hang for minutes on a server that does not answer. Detach needs a branch for a lost attachment: after the usual rollback, call release only, skip detach on the server, and clear lost.

Beyond this file, the session header declares watchConnection, and Database forwards it as WatchConnection. The main window subscribes and shows the loss, then the reconnection, in its status bar rather than in a message box. The editor's commands should probably keep the figure when a store fails, so that one more click stores it once the link is back; that still needs checking in the command code and its tests.

The test should kill the real server process, keep working while it is down, then start it again. It should verify that each window carries on, that nothing committed is lost, that no message box appears from a timer, and that the status bar reports the loss and then the reconnection.